When the text scale is raised, the people pane breaks its layout. The header subtitle runs into the separator line under it, and each member row is too short for its name and status text, so the rows overlap. The header band and the rows should grow as the text grows. At normal scale they should keep their current sizes so nothing changes there.

In draw_people_pane the header separator sits at a fixed offset of 52 from top, and rows use a fixed row_height of 46. The subtitle's top, however, is already computed with ctx.line(15, 2), so it moves down as text scales, while the separator does not. Likewise each row holds a title line and a smaller status line whose heights scale, but the row pitch is constant. At larger scales the text outgrows the fixed boxes. I'll turn both constants into minimums, min_separator_offset and min_row_height. I'll derive the real values from text metrics and take the larger of minimum and measured. For the separator that is the subtitle's top plus ctx.line(11.5) plus a small gap, relative to top. For rows it is ctx.line(14, 2) plus ctx.line(11.5) plus padding. Clamping to the old values keeps the default look exactly as it is rather than redefining it purely from metrics.

Since row_height and separator_offset become locals, every later use in this function has to see them. Anything outside it that used the old constants also needs a look, probably hit-testing or scroll extents. The conversation header gets a similar scale fix elsewhere. A test should pin that at scale 1 the offsets stay 52 and 46, and that at a larger scale the separator lies below the subtitle's bottom and rows don't overlap.